The balancing divisor search runs the truncated division on every term for every candidate divisor. Each term goes through the small-count check again each time. This is a hot path and should be faster. The result must stay exactly what trying every divisor gives, including for terms or divisors of 16 bits or more. Callers may need to accept that the terms array they pass gets reordered.

Today `qdb_balancing_divisor` takes the terms as const. It probably sums each term's quotient through the divisor helper. For every term, that helper takes the magnitude, checks whether it is below 65536 and whether a multiplier exists, then either divides or multiplies by m = ceil(2^32 / d) and shifts. Those checks repeat for every term at every d from `largest` downward. I want to sort the terms once, by whether they fit the fast path and probably by sign. Then small magnitudes can go straight through the multiply-and-shift, and only the large ones fall back to division. To avoid a copy I reorder the caller's array in place, so the parameter loses its const and the comment must say so. Sums don't depend on order, so the result is unchanged.

The helper needs two small entry points. One says whether multiplication is allowed, which is when m is nonzero, meaning d is below 2^16. The other is the bare count quotient, which `operator()` reuses. Negative terms must still truncate toward zero, so their magnitudes are divided and then negated. The tests have to pin the boundaries. 131069 / 65535 must give 1, where the multiplier would give 2. A negative term beyond 16 bits and a divisor of 70000 also need cases. The tests must pass copies of the terms or compute the every-divisor reference before the call.